The clean-channel search accepts a band given by --from, --to and --step, but two edge cases are unpinned. A band whose start and end are equal should still yield that single channel. A band whose end lies below its start should be refused with a clear reason instead of being silently misread. Both should behave the same under English and German number formats.

The command-line test for finding clean channels already checks that asking for more channels than are clean returns status 3. It checks the partial listing and the "Only 2 of 3 clean channels found." message. It does not cover the band limits themselves. A --from equal to --to is easy to get wrong with a strict comparison and end up with nothing. A --to a fraction below --from, such as 448.9 against 449, should be rejected rather than producing an empty or inverted sweep. I need to check that the band parsing in the find command accepts from == to and refuses to < from. The refusal should carry status 2 and the text "The band must run from a frequency above 0 up to one not below it."

In the test I build the options for the current locale, using a comma decimal for German and a point for English, since parsing must honour that. For the single-channel band, the output should be the heading plus the last "449" row of the expected table, which I locate by searching backwards in the expected text. For the backward band, I assert status 2 and look for the message in stderr, printing stderr on failure so a wording mismatch is obvious.